The mist's tiled pass works out its tiles again on every frame. It splits them into tiles clear of the windows and tiles along the windows' edges. But the grid bytes it reads drift every frame, while the set of cells above the mist's density floor seldom changes. The tiles only depend on those cells, the windows, the corner radius and the pass area. I want the mist to keep its tiles across frames while none of that changes and rebuild them when any of it does. I also want the occluder test answerable one window at a time.

Today `tile_clear_of_occluders` runs through the first `kMaxOccluders` occluders in one loop. For each one it checks that the rectangle is known: finite, a size of 0 or more, and within `kFarCoordinate`. It then measures the distance from the tile's pixel centres to the rectangle and returns false as soon as an occluder is unknown or within `OCCLUDER_EDGE + kSlack`. It also bails out early when the corner radius is not finite. So a caller can only get one yes-or-no answer for all occluders at once. `has_open_variant` is true only for `FrameMode::Mist`, which makes it a general hook that in practice belongs to one pass.

To keep the mist's tiles between frames I need an exact, cheap description of what they are built from. The raw grid bytes are the wrong thing to compare, because they change whenever the mist drifts. What matters is whether each byte is above `kMistDensityFloor`. So the key holds a vector of booleans, one per cell, plus the grid's cols and rows, the first occluders (through `keep_first`), the corner radius and the `PassArea`. Equality is the defaulted comparison. The key is filled in place so its vectors keep their storage from frame to frame, which matters because this runs every frame. The density test stays strictly above the floor, so a cell that drops to exactly the floor counts as a change.

I am also splitting the occluder test into a per-occluder `occluder_reach` that returns Clear, Reaches or Unknown. `tile_clear_of_occluders` then becomes a loop that demands Clear from each occluder. That keeps its behaviour whenever there is at least one occluder: anything other than Clear, including Unknown from a non-finite radius or a bad rectangle, still gives false. The mist's tile code probably wants to know which windows touch which tile, and to tell a window that merely reaches a tile apart from one that cannot be judged. Copying the finiteness and distance checks into a second place is worse than sharing one function. `has_open_variant` goes away. The header comment now says the open program is the mist's, and points to the mist's own tile code.

Edge cases. An unknown grid leaves `dense` empty, while a known grid of all-thin cells gives a vector of falses, so the two never compare equal. The dimensions are kept either way. A NaN in the corner radius or in an occluder never compares equal to itself, so such frames never reuse tiles. That fails towards recomputing, which is acceptable. Parameters such as intensity are deliberately left out of the key. I still need to check that `Rect` and `PassArea` have equality for the defaulted operator.

The tests drop the `has_open_variant` expectations. A new test pins down what the key follows and what it ignores. Denser dense cells, thin cells staying thin, and a different intensity must keep the key equal. A cell crossing the floor either way, a moved occluder, another radius, another scale, and a grid that becomes unknown must change it.